Thumbnails of photos taken with the camera held sideways come out rotated, because the decoder ignores the picture's stored orientation. Thumbnails should show every photo upright and fill the requested box in that upright shape, matching what viewers display.

Today DecodePicture asks the reader for its raw GetWidth and GetHeight, fits those into the box with ThumbnailSize, and then calls StretchWholePicture to scale the stored pixels into that extent. For a portrait photo whose pixels are stored landscape with an orientation tag, this has two effects. The fitted size is computed for the wrong aspect, and the output keeps the stored rotation, so the thumbnail shows up sideways.

My fix is to fit the box using the upright dimensions, via new UprightWidth and UprightHeight accessors on the reader, and to render through StretchUpright, which applies the orientation while scaling. I would rather do this than rotate the Dib afterwards, because a later rotation would still be fitting the wrong aspect into the box. Those reader methods and the stretch routine need to exist elsewhere. Tests should cover a 90°-tagged image and check that the thumbnail's width and height are swapped and its pixels upright. A mirrored-orientation case is worth adding too, as is an untagged image, whose output should be unchanged.